A drawn schematic in the desktop cannot show operating-point values, such as a net's voltage. Nothing compiles the netlist the drawing gives into the run's circuit, and nothing lets the drawing ask for a result. The desktop should simulate the drawing, as nodra-cli already does, so the schematic can display DC results.

Right now the desktop header offers GeneratedLines and RegenerateNetlist for the drawing, but it has no member that turns the project into Run's circuit. The host interface the drawing talks to can add watches and refresh result windows. It cannot hand back a single value. I'll add Recompile(sender, forced). It builds a TRecompileRequest and passes it to RecompileCircuit. In graphics mode it takes the text from GeneratedLines and joins the lines with CR LF, because an NTL line comment ends only at a carriage return. If generation fails, it returns false. In text mode it stores the view states first and then uses Text.

ResultValue goes on THost as an override. This probably means the hook interface also gains the virtual. It returns nullopt when there is no circuit or no buffers. Otherwise it evaluates the variable against the first non-empty DC buffer with DCWatches. It returns nullopt on a formula error or an invalid first value. The test pins down three things: no value before a run, Net3:V equal to -7.5 after Recompile, and nullopt for an unknown name.